The function-block editor benchmark only measures opening the editor directly: it builds the document and view by hand inside a bare window. A user never opens an editor that way. They click the program in the project's program view, which makes the document, the editor and a tab, then shows and paints it, and they close it with the tab's close button. The benchmark should also time that real path to the first painted frame, and closing the tab, on the same generated diagram. Any overhead the tab machinery adds would then show up in the numbers.

Today main builds a bare QWidget window with a layout, waits for it to be exposed by polling windowHandle()->isExposed() for up to 100 rounds of processEvents with a 10 ms wait, and then times open/close of an Editor struct. That struct holds a DiagramDocument and an SDFView it creates itself. The PaintCounter in that path is tied to a view the benchmark owns, so untilPainted can watch it directly. None of this goes through lumlink::project::View, which is what the program view uses when a user raises a diagram. Cost in that layer (tab creation, document lookup, whatever on_raiseView does before the editor exists) is invisible.

I want a second measurement that drives the user's road. I wrap the same kirogen model in a lumlink::project::Project with an empty QFileInfo and create a project::View on it. I resize it to the same size and show it. Then for each run I call view.on_raiseView(DiagramName, true) and wait for the first paint. I don't own the editor here, because the program view makes it, so I can't attach the existing PaintCounter. Instead I install an application-wide event filter that counts Paint events whose receiver's parent is an SDFView. The receiver is the viewport, which is a child of the view. The filter returns false so it never swallows events. I wait up to 50 rounds of processEvents for the count to change. If it never changes, I still record the time but tally an unpainted run and report it on stderr, so a silent non-paint doesn't pass as a fast open.

Closing should also follow the user. I take tabBar()->tabButton(0, QTabBar::RightSide), cast it to QAbstractButton and click it. Then I flush DeferredDelete with sendPostedEvents, so the editor's destruction is counted in the close time rather than leaking into the next open. This assumes the program view exposes tabBar() and that the diagram's tab is index 0 with a close button on the right. With a fresh view and one tab open at a time that should hold, but the cast result could be null if the style puts the button elsewhere. I should confirm that on the platforms we run.

As in the direct path, run 0 warms caches and is discarded, so the loop goes from 0 through runs inclusive. Only later samples feed report("open the tab (program view)") and report("close the tab"). The filter is removed afterwards so it doesn't inflate the later drag benchmarks, which count paints their own way. I call this after the direct open/close report and before the drag section, reusing project, size and runs.

The exposure wait is now needed twice, so I pull it into an untilExposed(QWidget*) helper with the same 100-round, 10 ms logic and use it for both windows. That keeps behaviour identical for the existing window. The header comment gains a line describing the new measurement. New includes cover Project, View, QAbstractButton, QFileInfo and QTabBar.

What to check when running it is that the unpainted count stays zero under the offscreen platform, and that the tab-path numbers come out at least as large as the direct opening. If they came out smaller, the paint filter would likely be catching the wrong widget.